The card view reads its picture thumbnails with its own image-loading routine. Other places in the app that show pictures probably load them some other way, so the same image can come out differently depending on where it appears. Picture loading, including auto-rotation and downscaling to a box, should behave the same everywhere, and the card view should follow that shared behaviour.

Right now thumbnailOf builds a QImageReader with auto-transform on and asks for the full size. If the image is bigger than the box in either dimension, it sets a scaled read size that keeps the aspect ratio, which is cheap for JPEG. After reading, it smooth-scales once more if the result is still too large. Smaller images are never enlarged. This logic is private to the card view, and the app's pictures module probably needs the same thing. I plan to move it there as readPicture(path, box) and have thumbnailOf simply forward to it. That lets the QImageReader include go, and the card view includes app/pictures.h instead.

I am not making thumbnailOf a wrapper around a generic load-then-scale call. That would lose the cheap scaled decode. readPicture has to keep the same guarantees: EXIF orientation applied, no upscaling, a result that fits within the box, and a null image for unreadable files. A test should check a large rotated JPEG (right orientation, fits the box, aspect ratio kept), a small image returned at its own size, and a missing path giving a null image. The other callers of the old loader still need to be checked for whether they should switch too.